The platform shells take the whole application context from the main module even though they only use the product's name, version and identifier. That ties platform code to the main module's headers, and tests have to build a full context just to make a shell. The shells should need only the program's identity. The GTK shell should also name its data folder from that identity, not from a build constant.

Right now Win32Shell is built from an AppContext, copied into ctx_, and the shell reads only ctx_.identity. It uses the product_name for the tray tooltip fallback in tray_add and the identifier for the folder that resolve_data_dir appends under the AppData base. GtkShell takes the same context but ignores it for the data dir, where it uses build::IDENTIFIER directly. The narrowest dependency is the identity itself. So I am moving AppIdentity into platform/shell.h beside Status. The context header will include shell.h to get it. Each shell will take a const AppIdentity& and store an identity_ member. I am not keeping the full context and just dropping the include, because that would leave platform code tied to main.

Callers have to pass ctx.identity. The Win32 entry point does this, and the GTK entry point still needs a look. Tests can pass a plain brace-initialised identity. The GTK includes also move from main/ to platform/ and util/. The existing data-dir test should keep pinning that APPDATA is read at each call and that the identifier "com.torvaglint.glint" is appended. The tray tooltip still falls back to product_name when no tray state exists.